The source is formatted by hand, so it is inconsistent across files. Brace placement, wrapping width, short-function layout, case labels and include order all vary. We want the tree to follow one uniform formatter style, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this header the declarations of FilterToSql and SortToSql wrap earlier than the formatter's column limit. FilterToSql breaks before firstParam, and SortToSql spills its last parameter onto a second line. Elsewhere in the tree the style drifts the other way. Some function bodies open their brace on the same line. Some one-line accessors are spread over four lines. Switch cases are crammed several to a line, and <charconv> sits out of alphabetical order. The cause is simply that nothing enforces a style.

I'll apply the formatter across the tree rather than patch files by hand, so the result is reproducible. Here that means FilterToSql fills its first line through firstParam and moves only source to the next line, and SortToSql fits on one line. No signature, comment or namespace changes. Callers and the definitions need nothing. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves the tree clean.